The bank-address code treats the I/O hub as the bare model number 20000, which is hard-coded locally. If the hub is ever identified differently, for example in a partner edition, its STM32 bank 2 lands at the wrong address. The hub should be recognised through the shared device-model definitions instead.

Today Bank_Address checks whether the family has the requested bank. It then compares `model` against a local constant Hub_Model = 20000. For an STM32 image of that one model, bank 2 is redirected to the fourth STM32 bank address instead of the second. Every other model and family takes its bank from the Layouts table. The project already has Is_IO_Hub in shell/UDevice_Models.h. The chip-family enum and the image recipes are also moving into that model catalogue. A private magic number here can drift from that catalogue, and it would miss any other number that also counts as the hub. So I include the models header, drop Hub_Model and ask Is_IO_Hub(model).

I keep the existing family and bank conditions so nothing changes for non-hub models. I still need to check whether Is_IO_Hub covers more than 20000, because then the STM32 bank-2 redirect applies to those models too. Chip_Family now comes from the models header, so this file must no longer rely on its old declaration elsewhere. A test should pin three cases: the STM32 bank 2 address for the hub, the same bank for a non-hub model, and hub banks 1 and 3.